Package descriptions that list many supported devices take far more memory than they need. Each device usually repeats the same PnP info, dependencies, soft dependencies, rollback information and payload image as the device before it, and today every device keeps its own full copy. Identical parts of neighbouring devices should be held once, with no change to what the parsed record contains or compares equal to. Separately, some internal callers need every ComponentType value that appears in the document, in order, not only the single value the record keeps.

Today the event parser builds each SupportedDevice field by field through device_element_start, and nothing happens when a device element closes. The device parts are becoming copy-on-write holders that are written through edit() and can report shares_with. supported_devices is one of these holders too, so the reserve in the parser has to go through edit(). The sharing itself has to happen once a device is complete. Its children can still add dependencies or signatures until the closing tag. So on EndElement, while the path still equals the device path and before it is popped, I call device_element_end. That compares the newest device with the one before it and, for each holder that is equal but not already shared, points it at the previous value. Comparing only with the immediate predecessor keeps the cost linear, and repetition in these files is probably adjacent. With fewer than two devices there is nothing to do.

For component types, element_start handles the ComponentType row and still calls store_component_type_if_empty for every "value" attribute. Now it can also append each value to a caller-supplied vector. I keep the public parse_package_xml_events signature as it is and have it forward to an overload in detail that takes a nullable pointer, so existing callers see no difference. Every use of the pointer checks it for null.

Tests should cover several things. Two identical devices end up sharing each of the five parts and still compare equal to an unshared parse. A device that differs in one part shares only the others. Editing a shared part later does not leak into the other device. A single-device document parses as before. The component-type list holds every value in document order, duplicates included, and the nullptr path gives the same record. I also want to check that is_populated, which compares against default_value, still behaves correctly with the holders.